The JSON helpers (owning pointers, printed text, printing) sit in the scene namespace, yet hosts, controllers, terminal code and tests all use them. Host sessions also track a terminal-or-window backend kind that the tests have to pick. The JSON helpers should stand apart from scene. Backends should be chosen by name so code no longer branches on a fixed pair of kinds.

In this statistics test the session is opened with open_fake_as(*session, BackendKind::window), and the printed reply is built with scene::print_json into a scene::JsonText. Once the JSON helpers move out of scene into their own namespace and header, those spellings no longer compile. And once the session stops recording a backend kind, the shared helper shrinks to open_fake(session), which takes no kind. The statistics test never relied on the kind, so I drop the argument instead of keeping a placeholder value.

The edits here are mechanical. The open call changes, and the print in the samples test uses json::print_json and json::JsonText. The test still round-trips through the printed text to read the samples as a controller would. The JsonPtr used unqualified here probably comes in through the shared session helper header, which now includes json/json.h, but that is worth a quick check. The key-order test should still expect the same keys, since nothing about the statistics output is meant to change.